Nothing yet pins down what a script call reports when the battle step's shared script time runs out while it is running. The wanted rule is that such a call ends one of two ways. It is stopped and reports that the step's time is spent. Or it runs to its own end, keeps its side effects, and reports that it ended past the step, with an empty result and not success. The step logic relies on this to decide whether a Once call waits for a later step, so it must hold.

The step logic now treats a spent step as a reason to wait. Logic::AddScript sets scriptWaitsNow when it sees E_SCRIPT_STEP_SPENT or E_SCRIPT_ENDED_PAST_STEP, and Run skips Once nodes whose calls would wait. That only works if ScriptHost itself never returns S_OK for a call that the step's time ran out under. A short call can slip past the executor's first time check and finish on its own. For that case I want a test showing it reports E_SCRIPT_ENDED_PAST_STEP, clears the result, and still keeps whatever the script did. A call that really runs on, like an endless loop, must be cut off with E_SCRIPT_STEP_SPENT.

To hit the first case reliably, I slow Math.cbrt with a tests::SlowCubeRoots helper set to 25ms per root, under a 100ms limit. Inside one StepBudget, a first host evaluates one cube root. Then a second, freshly made host runs a loop of five roots, which goes past the limit. Its loop is only a few dozen instructions, so it probably finishes before any time check. I set result to true beforehand so the test can tell it was really emptied. Afterwards, outside the step, I read ended back as 1, which proves the side effects stay.

In a second step budget, the first host spends a root again and then runs spin, which never ends, and must get E_SCRIPT_STEP_SPENT. Using two hosts does not show that the budget is shared per step rather than per engine, since five roots alone go past the limit. Whether the executor's first time check really comes late enough is an assumption I borrow from the engine's own test of calls that ran past their limit. That assumption still needs a look.